Tests that need root to hand a file, folder or link to another account each decide for themselves whether to skip. Some skip only after a chown fails, and others check geteuid by hand, each with its own message. I want one uniform way to skip when not running as root, with a consistent message. When a test does run as root and the ownership change fails, it should fail rather than quietly skip.

In the privileged install test, AnInstalledBundleInAFolderOfAnotherAccountStaysAsIs tries to chown the bundle and its folder to 65534 and skips if either call fails. That mixes two cases. Not being root is a legitimate reason to skip. Being root and still failing the chown is a real problem that gets hidden. I'll call the shared root check from the support header. I'm choosing that over another local geteuid check, which would only add one more hand-written variant. I'll place it where the old conditional stood, just before the ownership changes. Then I assert that each chown returns 0, so a root run with a broken setup reports a failure instead of a skip.

The same pattern appears in the fix-screen, file-system, file-commands and offline-payload tests. Some of those only need root for part of their checks, so they branch on test::runsAsRoot() and skip at the end. This test needs root throughout. Without it, the test should be skipped after the initial install and before any of the refusal checks.